When the program's database server is a replica, or a Galera cluster node whose program tables do not replicate, the program runs on without warning. It should tell the user once. On a cluster, a list held by a computer that has gone silent should be takeable after the user confirms, so address lists are not built twice or left blocked.

At present TForm1 only uses setUpWhenNew(), which opens "Nastavení" when the settings file names no database server. When settings exist, it never checks what kind of server it has reached. claimList() loops on listLocks_->take() and can name only the holder. On a Galera cluster, a holder whose computer went off blocks the list until someone steps in. The claim code is now a general work claim. ClaimServer::of tells a Galera node or read_only replica apart, and ServerNotice builds the message. So I am adding a checkServer() on the form that connects, hands the server to the ListLocks, and shows the notice in one box. It shows nothing on a plain server or when no server is set.

It has to run once the window is shown, not in the constructor, so the box has a parent. That is probably a zero-delay QTimer. The helper program that holds a table also sets the server, so tests exercise cluster claiming. I am exposing listLocks() so code outside the form can reach the same locks. In claimList(), a silent holder gets a confirm-to-take-over prompt. Declining returns false. If takeOver loses the race, the loop tries again. Tests should cover: no box on a plain server, the read-only message, non-InnoDB emladr tables listed, and takeover only after the user confirms.